The test encoder for RAR 2.0 archives computes every checksum with the reader's own CRC-32 routine. That covers the main header CRC, the member header CRCs and the member data CRCs. The test code that patches header CRCs and compares data CRCs uses the same routine. As a result, a bug in the reader's CRC would go unnoticed: the encoder would write the same wrong values the reader expects, and the round-trip tests would still pass. The test archives should carry checksums computed independently of the reader. Then a fault in the reader's CRC would make it refuse those archives.

Right now the encoder calls RarCrc32(0, …) in three places. StartArchive uses it for the 16-bit main header CRC, AppendMember uses it for each member header CRC, and BuildRarArchive uses it for the member data CRC. The round-trip test file also uses RarCrc32 for its Crc helper and for FixHeaderCrc. So the encoder and the reader share one implementation. A wrong table entry or a wrong init or final XOR in that routine would produce matching wrong values on both sides, and every test would still be green. That is exactly the kind of fault the tests cannot catch today.

My plan is to give the test side its own CRC-32 with nothing in common with the reader's code. I'll write a plain bit-by-bit loop over the reflected polynomial 0xEDB88320: start from 0xFFFFFFFF, XOR in each byte, do eight shift-and-conditional-XOR steps, and invert the result at the end. A table-driven version would look too much like the reader's implementation and could carry the same kind of mistake. The bit loop is short enough to check by eye and clearly independent. It goes in namespace rartest outside the anonymous namespace, with a declaration in the encoder header, so the round-trip tests can call rartest::Crc32 as well. Then FixHeaderCrc and Crc no longer depend on RarCrc32. I'll also drop the RarCrc32.h include from the encoder and from that test file.

The header CRCs use the low 16 bits of the full CRC-32 of the header bytes after the CRC field. The static_cast<uint16_t> truncation stays the same; only the source of the 32-bit value changes. The old calls passed 0 as the starting value to RarCrc32. I'm assuming that means a standard CRC-32 that starts from the usual all-ones register, so the new function should give identical results. The existing round-trip tests passing against the reader will confirm that. If any archive fails afterwards, either my loop or the reader is wrong, and that is the point of the change.

The existing checks already cover this: lsar's CRC test accepts the encoder's archives where it is installed, and our reader reads them back byte for byte. Beyond that, it is worth adding unar extraction of the audio members, so the audio predictor is checked by an outside decoder too.